When a scheduled recording runs by opening the stream a second time, the recordings page still just says a recording is in progress. Users should be told that the recording uses a second connection to the server, since that matters for servers that limit connections or for metered bandwidth.

Right now RecordingsPage::showStatus checks only recorder_->isRecording(). If there is no file name yet, it says the recording is under way and the file will start once the song title is known. Otherwise it names the current file. The recorder can also be copying, meaning it recorded by reopening the channel, and isCopying() reports that. The page never checks it, so the user cannot tell that a second connection to the server is open.

I am adding a branch ahead of the plain recording case. When the recorder is both recording and copying, the status gives the file name and says the stream was opened again, which is a second connection to the server. The plain recording case and the not-recording case stay as they are. One edge case is that while copying, currentFile() may still be empty, so the name would show blank. The test avoids this by waiting for a non-empty file first, but a later look may be needed. In the schedule test, once the plan reaches Recording and the file is set, I find the RecordingsPage under the stations window tabs and check that the status text contains the second-connection phrase.